The "Description of Use" box stops taking characters once it reaches its limit, and nothing tells the user why. People find their typing silently ignored and cannot tell how much room they have. The box should say how many characters it can still take, for example "49 characters left", and keep that count current as the user types. It should say "No characters left" when the box is full.

Today the description box is added with the same plain caption-and-field helper as the other fields. When the box is full it simply takes no more input and gives no sign. I want a small helper beside setValueCaption that builds a label counting what is left. It would work for either a QLineEdit, where maxLength() is the limit, or a QPlainTextEdit, which has no built-in maximum, so the caller passes the limit. The label takes the box's object name plus "Left", which lets tests find it as txtDescriptionLeft. It is plain text, right-aligned and in the placeholder colour, so it reads as a hint. It updates on textChanged and is filled once at creation.

The wording lives in its own function so it can be tested directly. It covers the singular, the plural, and any count of zero or below. The window then needs a caption row with the label on the left, a stretch, and the counter on the right. That row goes above txtDescription_, and the buddy and accessible name are set by hand. A test should set text and check "49 characters left" for "Boiler room", "1 character left" at 59 characters, and "No characters left" when 70 characters are set. That last case also checks that the box's own truncation holds it to 60, which presumably already happens elsewhere.